Repairing a catalogue year can go wrong when one page of the journal table (denpyou1) has been copied over the first leaf of its staging table (denpyou1CSV), and the leaf that lists the staging table is also lost. The two tables share a layout, so the copied page can probably pass for staging lines. Repair should bring the journal back whole and should never show a staging line holding the journal's values. The staging lines on the overwritten leaf should be reported lost, with the exact count, so the user sees what is really gone.

The repair already handles a staging table whose list leaf is gone. An earlier test covers a journal line that survives only as its staging copy and is counted lost. What nothing pins down yet is a whole journal page sitting where a staging leaf should be. The staging table has the same columns as denpyou1, so a leaf in the staging tree that looks like a table leaf can probably be taken as staging lines. With the list leaf zeroed, the repair has only the tree and the page layout to decide who owns a page. I suspect the copy gets read as staging lines, so staging rows with journal values come back live.

I want the copied page treated as holding none of the staging table's lines. The key index of the staging table still says which rowids the overwritten leaf held. Finding that index by its layout gives an exact lost count, so I don't have to guess from the gap in rowids. The journal itself must be unaffected. Its real leaf is still in place, so the copy adds nothing to it and must not create duplicates.

I build the test so the difference shows. I take the journal's first 1,000 lines into denpyou1CSV and prefix every tekiyou1 with '取込 '. That way a journal line wrongly coming back as staging is visible in the comparison. I pick journal[5] as the source page and assert that its rowids lie above the last rowid on staged[0] and at or below 1000. The copy then holds lines the staging table really has, just on other leaves, which is the hard case. I also assert that the list leaf does not list denpyou1, so zeroing it leaves the journal's own entry alone. The tables it does list become the empty tables for the expected report.

The test should check several things. The repair reports recovered. Every table equals its state before the damage, except that exactly the rowids from staged[0] are missing from denpyou1CSV. keptApart is empty. The report text says "denpyou1CSV：N 行を復旧、M 行を失いました", where N is the remaining staging count and M is the size of first. If the repair code does not yet pass this, the page ownership check needs a look.